A default-constructed model definition (the "no model" case) is still backed by an INI file built from an empty path. It should be a plain empty definition: no file, an empty path, "does not exist", and every read giving its default value.

Today the default constructor of ModelDefinition builds m_ini from QString(), so even the empty definition holds a real IniFile. path() hands back a reference into it, and integer, boolean, text, hasSection and hasKey all go straight to it. How IniFile treats an empty path is its own business. I'd rather not rely on that: it may resolve to something unexpected or do needless work. The simplest honest model is to have no IniFile at all. So m_ini becomes a std::optional<IniFile>, the default constructor becomes defaulted, and the path constructor uses std::in_place.

Every accessor then has to check for the missing file. integer and text fall back to defaultValue, boolean gives false, and hasSection, hasKey and exists give false. path() can no longer return a const reference, because there may be nothing to refer to. It returns QString by value, an empty one when there is no file. Callers that bind the result to a reference probably still compile, but they are worth a look. The header probably needs <optional>.

A test should pin down two things. A default-constructed definition reports exists() false and an empty path(), and every read returns its default. A definition opened from a path behaves exactly as before.